Asking for a render target that is larger than the GL texture limit, or that has no positive size, through gr_createRenderTarget makes GL fail and ends the run. Such a request should be logged and refused, leaving any existing target of that name in place.

Today only the Lua-described path, createDescribedTarget, checks the size. It rejects a non-positive width or height with a log line. gr_createRenderTarget itself checks nothing. A direct caller with a bad size, or a described target wider than GL_MAX_TEXTURE_SIZE, reaches GL and fails. The cap is also not checked on either path. I am moving the check into one helper that both paths call. It logs and returns false for a non-positive side, and also for a side over the limit queried from GL. Putting the check at the top of gr_createRenderTarget matters: the check has to happen before the old target with that name is deleted, so a refused request keeps what was already there.

The header comments need to say this. gr_createRenderTarget should state that a refused size is logged, nothing is made, and any target of that name stays. The comment for createRenderTargets should point to the same rule instead of describing only "positive width and height." A size exactly equal to the limit is accepted. A test should pin down four cases: zero or negative sides are refused; a size over the limit is refused and an existing target of that name survives; a size equal to the limit is created; and the Lua path follows the same rule.